Our test fixtures each carry their own copy of the fork, redirect, chdir, environment and exec sequence, and their own mkdtemp call. The program fixture's child launcher and temporary program folder are one such copy. These copies have drifted. Some hardcode /tmp, exit codes differ, and the rule that an empty value removes a variable is re-implemented each time. I want this fixture to start its child and make its folder the same way as every other test, with the behaviour callers rely on kept as it is today.

Today ProgramFolder builds its own "velk-program-XXXXXX" pattern under the system temp directory and throws "mkdtemp failed" if mkdtemp fails. ChildProcess opens a pipe with O_CLOEXEC and forks. In the child it points stderr at the pipe's write end, changes into the folder (exiting 126 if that fails), and applies each "NAME=VALUE" entry, where an empty value means unsetenv. It then calls execv with the program followed by args, exiting 127 if the exec fails. The parent closes the write end, keeps the read end non-blocking as err_, and stores the pid in pid_. The same steps appear with small variations in the headless test, the client runner and the broker and spawn helpers.

I plan to fill a ProcessStart with argv, folder, env pairs and the err descriptor, hand it to StartProcess, and swap the folder code for MakeTempFolder("velk-program"). That keeps the throw with the same message when the result is empty. Moving to the shared helpers lets every caller move together, instead of my tidying this one copy and leaving the rest to drift. The fixture still splits each entry at the first '=', so extraEnv keeps its present string form and its callers need no edits.

Some details still need checking in StartProcess. The other callers used execvp, execlp or execl, while this one used execv, so I must confirm that a full program path still resolves the same way. I also need to confirm that an empty value still unsets the variable, since the headless test now relies on that for VELK_VCP_PORT_DIR. A chdir failure may no longer exit with 126, so I should see whether any test reads that code. The parent keeps sole ownership of closing the pipe ends. A test should check that child stderr arrives on err_, that the child runs in the folder, that set and unset variables take effect, and that the folder is created under the temp directory.